When the Samples folder has been deleted or moved since installation, or a file sits where the folder should be, pressing the samples button and answering Yes still hands that path to the desktop's opener. The user may then be told the sample files are stored there. The program should instead say plainly that the folder of the sample files does not exist, so it could not be opened, and not pretend the files are there.

Today Form1::LoadSampleFiles asks its question and, on Yes, builds the folder path from filelist::SamplesFolder plus the separator. It passes that path straight to Ui().openFolder. If the opener fails, it falls back to a message saying where the samples are stored. Nothing checks that the folder is still there. A missing folder is then either handed to the opener for nothing, or described to the user as the place where the files live. Both are wrong.

I'll add a check with convert::FolderExists right after the path is built and before the opener is called. When it fails, I show one message: "The folder of the sample files does not exist, so it could not be opened:" followed by two \r and the shown name of the folder. It uses Ok, no icon, and the application title, then returns. I put the check before openFolder rather than inside the failure branch. That way the opener never receives a path that names nothing, and the existing "stored there" text stays correct for the case it was written for. A plain file in the folder's place must count as missing too, so the check has to be about a directory, not just any path. The trailing separator on the path should make that hold, though FolderExists probably deserves a look.

The test should cover three cases. In the first, the folder was recorded at start and removed afterwards. In the second, the folder was never there. In the third, a file stands in its place. For each, answer Yes, press PushButton7, and check that openedFolders stays empty. The message texts should be the question and then the new text ending in the folder with a slash. The title, buttons and icon should match. The list should stay empty, since earlier recorded samples are gone with the folder.